The dev server accepts the very same signed request again as long as its timestamp is inside the window, so a save or publish sent twice takes effect twice. Any signed call that changes state and has already been answered should be refused as stale, with the same code and message as an expired one. Reads stay repeatable, because the app really does send identical token requests. Keys should expire at their own times even when the server clock is set back, access tokens should last a week, and the request log should not grow without bound or hold whole bodies.

Today the server only checks that a request's timestamp lies within the window around its clock. The replay test states this directly: it sends the login twice and expects code 0 both times, then moves the clock 11 minutes and only then expects 1101 "请求已过期". So an identical signed request inside the window, such as a notice publication, is executed every time it arrives. I want the second and later copies refused with that same 1101 answer and message. The signature should still count as valid, and the key should stay usable for a request stamped now.

Refusing every duplicate is not possible, because the app asks for a QiniuService token once per picture, and those calls can be identical to the byte within a second. So the server has to decide by method which calls to remember. I judge it from the verb at the end of the method name: save, do, update, delete, register, reply and alert change state, and the rest only read. That is cheaper than tagging each method in the table, though I will need to check that no method escapes the list. doLogin counts as state-changing, which is right, since it bumps loginCount.

The test for this sends one saveManageNotice five times and expects the codes 0, 1101, 1101, 1101, 1101, and the notice count to rise by exactly one. The same test then checks that a getToken call sent twice with one fresh key gets 0 both times. The replay test changes into a loop with clock moves of 0, 9 and 2 minutes. Every replay must get 1101, both inside the window and after it, and the failure message prints the fixture's offset. Existing tests that reused one key to sign an identical login call now have to fetch a fresh key, or they would be refused as replays. The client helper that signs anew on 1101 covers the fixture's calls, and signIn goes through it.

Key expiry has its own case. If the server clock is moved back, a key issued later can expire sooner than one issued earlier. Any cleanup that drops keys in issue order and stops at the first live one would then keep dead keys or drop live ones. The test issues first, moves the clock back an hour, issues earlier, then moves forward so that earlier has expired and first has a minute left. Issuing last should leave two held keys, earlier refused and first accepted. Another 120 seconds and one more getkey should drop first, leave the count at two, and refuse first while last still works.

Access tokens need a lifetime the test can read from the store. The test checks that it equals a week. A call a minute before expiry returns 0, and a call a minute after returns 1104 "未登录".

Last, the request log. With the log length option set to 5 and eight POSTs of about 40000 bytes each, the log should hold exactly the last five. Their bodies should start with n=3 through n=7, and each should be cut to 16 × 1024 bytes. This keeps the memory a long-running dev server holds within a bound.